Level has turned into a catch-all class. One header mixes the floor's lifecycle and archiving with queries about what sits on the floor (doors, stairs, merchandise, containers, mirrors, changing rooms, cashiers), with writes that place objects on the map, and with the air-freshener bonus. Callers like the obstacle checks and Customer reach into all of this through one flat surface, so it is hard to see what a caller depends on and hard to change one concern without touching the others. Split Level into focused parts and update every caller to the new access paths. Gameplay and messages must stay exactly as they are.

Right now the obstacle checks call content queries directly on Level. doorTiles asks level.getDoors(), stairs walks level.stairsOnLevel(), goods uses merchOnLevel() and containersOnLevelWithType for table and rack types, triers picks between getMirrors() and getChangingRooms() depending on whether merchType is Container::kTableType, and cashiers uses getCashiers(). None of these need anything from Level beyond "what is on this floor". They still also use level.floor() and pass the level to everyDoorReachesOneOf, so those belong to Level itself or to another part.

Level is being split into pieces. Its header now includes FloorContents, FloorPlacement, FloorGeometry, FloorArrow and AirFreshenerBoost, and the content queries move behind level.contents(). In this file the job is mechanical. Every content query goes through contents(), and nothing else changes. I am not adding local aliases or helper wrappers that take the contents object instead of the Level. That would mean changing signatures like ObstacleCheck::goods(const Level&, ...), and since floor() is still read from Level those functions need the Level anyway. Keeping the parameter as const Level& and calling contents() on it is the smallest change. It does require contents() to have a const overload that returns something with const query methods, and I need to confirm that in the new FloorContents header.

Behaviour has to stay identical. The doors check still returns false early on upper floors and still says its message without counting it as a blocking problem when getDoors() is null or empty. It still reads the optional-like result, so contents().getDoors() must keep the same return type, including the null case. Otherwise "if (auto doors = ...)" and the "!doors" check change meaning. The ternary in triers needs both getMirrors() and getChangingRooms() on contents() to return the same type, as they did on Level. Otherwise the conditional expression will not compile. A few lines get longer, so the showsGoods expression and the places initialiser need rewrapping. The message strings stay untouched.

Elsewhere the same migration goes through Customer. Merch lookups, elevatorsOnLevel and the stairs queries move to contents(), map-matrix updates move to placement(), and the freshener flags become airFreshener().present, tryChanceAdd and buyChanceAdd. Level's tile and wall map accessors also leave the public surface, so tests reach them through a test peer. Other callers of the removed Level methods probably exist too and need the same treatment. The compiler will find them.

For tests, the existing obstacle-check tests should pass unchanged, because output and return values must not move. It is worth pinning down a ground floor with no doors, where the message is said but the result is false. Also: a floor with tables but no merchandise, where goods reports the message. And triers choosing mirrors for the table type and changing rooms otherwise, with the cashier check skipped on upper floors. The level archive test already checks the freshener bonuses round-trip through the new accessor, and that covers the air-freshener side of the move.